The income-schedule layouts print some grids wrongly for particular forms. In the 2010 ITR-6 layout, the capital-gains accrual table has an extra period ("Up to 15/06") ahead of the four periods the return itself gives. Because of that, values such as cg_D1a and cg_D4d do not line up under their own period headings. The loss grids also do not follow each form. The carried-forward-loss columns for speculative and other business loss, and the "Total Loss (6vi of Schedule BP)" caption that ITR-3 uses, should appear only on the forms that actually have them. Printed returns need to match the official layouts.

The schedule data for the 2010 ITR-6 layout gives four accrual periods, but the printed table has five column heads, starting with "Up to 15/06". If each value is placed by its index in the return, the first value ends up under "Up to 15/06" and every value after it lands one column to the left. What I want is for the D1a value to sit exactly under "16/06- 15/09" and the D4d value to sit exactly under "16/03- 31/03", while the "Up to 15/06" head still prints. Probably the binding from period keys to columns needs to skip the leading period for this layout, rather than dropping that head from the layout. The form shows the head, so it should stay.

The loss schedules differ between forms. ITR-2 has no business income, so its CFL grid should have neither the speculative-loss column nor the other-business-loss column. ITR-3 has the other-business-loss column but no speculative one, and its CYLA grid captions the business loss as "Total Loss (6vi of Schedule BP)". ITR-4 and ITR-5 have both business columns and no firms caption. The "Other sources loss (from owning race horses)" column is shared by all four forms. The grids are probably built from one shared template, so each form's differences need to be expressed where the template is used for that form. The other option is separate copies per form, which would drift apart.

For the accrual test, I prepare the ITR-6 2010 layout with cg_D1a=111 and cg_D4d=444, expect two sheets, and compare the left edge of each value's box with the left edge of its period head. Checking the first and last periods pins both ends of the alignment. Checking that "Up to 15/06" is present confirms the extra column is still printed.

For the loss grids, a single table-driven test over the four layouts with empty data checks whether each caption text is present. Every form must print the race-horse column. SCOPED_TRACE names the layout so that a failure points to the form concerned.